The library cache assumes a POSIX system. The folder must end with '/', the fallback location comes from XDG_CACHE_HOME or HOME, and file handling goes through dirent, mkdir and unlink. A Windows build needs the cache to work there, in %LOCALAPPDATA%\TarvLibView\ModCash with the native separator, while the Linux behaviour stays the same.

Today cacheFolderFor returns the program folder plus "ModCash/" when access reports that folder writable. Otherwise it builds a path from XDG_CACHE_HOME (only when absolute), then HOME, then getpwuid, and appends "/TarvLibView/ModCash/". The constructor forces a trailing '/'. makeFolders splits on '/', and clearAll walks the folder with opendir and lstat. None of this ports to Windows, and scattering #ifdefs through the cache would be messy. So I'm moving the platform parts into a shared filesystem layer: isWritableFolder, userCacheFolder, makeFolders, removeFile, removeFilesIn, replaceFile and withoutTrailingSeparator. The cache then only joins names using kFolderSeparators[0].

On Windows either '\' or '/' can end a path that is passed in. The constructor should accept any separator in kFolderSeparators and append one only when none is last. Otherwise a Windows path would get a doubled ending. The header comments stop promising '/' and describe the Windows location.

The old index write used std::rename, which on Windows probably fails when the target already exists. That is why replacing the index goes through replaceFile. Tests should pin the separator handling, the writable-folder choice, and that clearAll still removes only files, not subfolders. That last point depends on removeFilesIn, which still needs a look.